The "Save results into files" button asks "File with the same name … already exist" for names that differ only in letter case, even in folders where those are separate files. Saving "TWIN" after "Twin" asks about a file the save would never touch, and answering No forces a needless rename. The question should come exactly when a save replaces a file, and should name that file. Names that are too long for the folder, counted in bytes with the extension, should be refused with a clear message and the dialog shown again. A name that just fits should save, and save over again, leaving nothing stray behind.

Today the overwrite check for both saves behind Command5 compares names without regard to case. The spreadsheet save asks the question, and the chart's bitmap save probably does too. The existing test pins this behaviour down. It writes "Results.XLS", types "results.xls", and expects the question naming "results.xls". That test is wrong on a case-sensitive folder, where "results.xls" is a different file that the save would create beside the old one. The question should depend on what the folder actually finds under the final name, with ".xls" or ".bmp" appended when the typed name lacks it. It should also quote that name.

I prefer asking the file system over keeping a case-insensitive comparison. A comparison guesses at the folder's rules. A case-insensitive volume will still report the existing file under the typed name, so it still gets the question. A case-sensitive one won't, so it doesn't. The data-file save follows the same rule: its condition becomes whether the file exists under the final name, and its message names the existing file. So the results export should match it.

The new test clicks the button the way a user does, and each click runs both saves. The first click saves "Twin" twice, and I assert that no "TWIN.xls" appears. That guards against running on a case-insensitive folder, where the later expectations would be meaningless. Then I write "Twin.xls" and "Twin.bmp" with old contents and save "TWIN" and "twin.BMP". Nothing should be asked. The folder should list four files, the old ones unchanged and "TWIN.xls" holding the window text. After that I save the exact names. The table's question gets No, the dialog comes back with no name, and Cancel ends that save without skipping the chart. The chart's question gets Yes and the bitmap is replaced, so it starts with "BM". The index of each shown prompt matters here, because the two saves share one queue of replies.

Long names are the second gap. The folder holds at most 255 bytes per name, and that limit is in bytes, not characters. The test uses 252 't' plus ".xls", and 125 Cyrillic letters (250 bytes) plus "bc.bmp", both 256 bytes. Each must be refused with the exact message, shown with the Exclamation icon, and the save dialog must reappear with its own title. The names one byte shorter then save.

Saving over those 255-byte names is where a write through a temporary file could probably break, if the temporary name is built by lengthening the target's name. The atomic-write tests in the support layer cover that path directly. Here I check the whole flow. I overwrite both files with "old", save again answering Yes twice, and expect exactly two overwrite messages, fresh contents, and only two entries in the folder, hidden ones included.

OverwriteQuestionWhateverTheExtension also changes. It types "TABLE" to hit "table.xls", which only worked because of the case-insensitive match. It must now type "table" and expect "table.xls" in the message. The graph test in another file needs the same fix, plus a check that "TABLE" and "Chart" are written beside the lowercase files without any question.